The check for whether the IFMA kernels should take the lane powers (processor support and an odd modulus) is private to the lane-dispatch source file. Other code that needs the same decision cannot reach it. It should live in one shared place so every caller agrees.

Right now an inline lanes_in_ifma sits in the anonymous-namespace neighbourhood of the lane-power source file. It returns kernels_detail::ifma_lanes && (globalp[0] & 1) != 0 when QUERNEL_IFMA_KERNELS is set, and false otherwise. pow2mod_lanes, pow2mod_signed_lanes and powmod_lanes call it to pick between ifma_pow2_lanes/ifma_pow_lanes and the block loops. Because it is local, anything else that wants to know whether the IFMA path is in charge would have to repeat the test. That risks drifting on the odd-p condition Montgomery reduction needs.

I'm moving it into the kernels header next to the ifma declarations, inside kernels_detail, keeping the same body and the same #else false fallback. The three callers then call kernels_detail::lanes_in_ifma. I wrap those calls in #if QUERNEL_IFMA_KERNELS because the ifma_* functions are only declared under that guard, so the return statements must not compile otherwise. The header copy needs globalp visible there, which still needs checking. Tests should pin that an even p falls back to the block path and that an odd p with IFMA present gives identical results.